During a parameter sweep, the progress window blocks the windows but says nothing about how far the series has come. Users running long sweeps want to see the current point and the number of runs done so far. They still need to be able to cancel.

The sweep command runs each range on a worker thread while the progress dialog blocks the windows. It calls RunSweep, which lives with parameter_sweep and wraps RunSeries with seed 0 and the given controls. It passes along only the cancel flag and the event limit, so the dialog has no per-run information to show. RunSeries already runs on every core and probably reports SeriesProgress through its options. The simplest fix is to let RunSweep take a progress callback and forward it. RunSweep then belongs beside RunSeries in parallel_series, and parameter_sweep no longer needs that include.

This file therefore has to include commands/parallel_series.h. I also need to update its comment: the runs of each range go on every core, and the dialog shows the point and the runs done. The callback fires from worker threads, so any update to the dialog has to be marshalled to the GUI thread. That still needs a look. The store must be left unchanged on return or throw, and cancelling must still end the series early. Existing tests of RunSweep only need the new include. A test should check that progress is called after every run.